Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites one-line helper functions, over-long assertion lines, multi-line expressions, packed case tables and trailing comment spacing, so any unrelated edit to these files picks up formatting noise. I want the affected tests, including the block builder tests, brought into line with the formatter's output so the formatter leaves them unchanged. This must be a whitespace and layout change only: every case value, expected cell, comment and assertion message stays exactly the same.

The block builder test file works correctly but is laid out differently from what the formatter produces. `blockCell` is a single-line function. A few `EXPECT_EQ` calls with streamed messages run past the column limit: the bottom-row check in `LandingCourse`, the two range loops in `ShapesAtTheTop`, and the per-cell check in `PileUpAtTheTop`. The trailing comments in `GrowsOnlyWhenTheStepRises` are padded with extra spaces. The `LandingCourse` table is packed four entries per line, and the `PileUpAtTheTop` table has one entry per line. The formatter rejects all of these.

The cause is drift, not a bug. The files were probably written or edited without the formatter running, or before its configuration changed. The configuration evidently keeps short function bodies off one line, wraps long lines, uses two spaces before trailing comments, and bin-packs brace tables to fill the line. The image, particle fountain and plasma test files show the same drift in the same forms: one-line helpers, padded comments, hand-wrapped sums and packed tables. I handle them in the same pass so the whole test tree comes out clean at once.

I will let the formatter produce the layout instead of adjusting lines by hand, and accept its choices even where they look a little odd. I could mark some tables with formatter-off guards to keep a hand-aligned layout, but that would leave islands the tool never checks. For plain data tables, the packed layout the tool chooses is readable enough. In `LandingCourse` that means five cases per line. The sine sums in the plasma tests also move their break point.

There is one edge case I need to check by eye. In `PileUpAtTheTop` the formatter packs the cases two per line. A trailing comment then lands after the second entry on its line. The comments must still sit beside the row they describe. "The last bar over everything" must follow row 1, the L foot / T stem / Z tail note must follow row 3, and "the foot of piece 11, one row lower" must follow row 5. After packing, each of those rows is the second entry on its line, so each comment still follows its own case. I am satisfied with that. In the particle fountain depth table, the formatter aligns the comment on the `136` case separately from the two above it because an uncommented entry sits between them. That is the tool's behaviour, and I leave it.

Nothing outside the test sources needs to change. The helpers keep their names, signatures and return expressions. That matters because `blockCell` in this file builds a different cell value from the 219-based helpers elsewhere: here it uses `(colour - 8) * 16 + colour` in the high byte and 254 in the low byte. Only its line breaks may move. Every number in every case table has to survive in the same order, and so does every streamed message such as "piece " and the row/column pairs.

There is no new behaviour to pin down, so I add no test. To verify, the full suite should still pass with the same test names and case counts. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.